When a device is open, the music interface renders tracker modules inside the audio callback. The module library may allocate memory when a song wraps, so this work can cause dropouts under load. Module music should instead be prepared ahead of time, away from the callback, so the callback only copies and scales samples. Offline (silent) output must stay deterministic for tests. A finished non-looping song must still report that it has ended and be restartable from an order.

Today the music interface registers itself as a mixer source. In MixInto it probably reads module frames straight from libopenmpt into m_scratch, a buffer of one mixer chunk of stereo frames, while the output lock is held. The cost of openmpt's read, and the allocation it may do when a song wraps, therefore lands on the real-time callback. I will give each module track a stereo ring that is filled ahead of playback. On a Device output, a producer thread fills it under a render mutex, and a condition variable wakes that thread. Offline there is no thread: rendering happens on demand inside Render, so tests see the same samples every run. I don't render under the output lock, because that would only move the stall. m_tracks is changed only on the main thread while holding both the render mutex and the output lock, so both the producer and the callback can read it safely. m_scratch goes away.

A start should render the first part of the song at once so nothing is missing before the thread catches up. When openmpt returns fewer frames than asked, the ring is marked as ended. The track then stops playing once that last audio is drained. Restarting must reset this state. The destructor stops and joins the producer before removing the source. A dummy-driver test should use a very short module, which needs a speed parameter on the Mod fixture. It should check that a non-looping track ends while a looping one continues, and that a finished track plays again after a restart.